Notifications get posted again after the app restarts. The app keeps track of when each notification was posted only in memory, so after a relaunch the same warnings reappear. They should be posted once, and a restart should not repeat anything the user has already been told.

Right now evaluateNotifications passes notificationHistory_ to the policy and takes the returned history back into memory, then presents each notification. The map starts empty on every launch, so the policy thinks nothing was ever posted and sends every warning again. I want the history to survive restarts. It belongs in the app settings next to the other persisted values, as a times setting that maps each notification key to the time it was posted. The constructor will load it after it creates the policy. After each evaluation I write the history back, but only when it actually changed, so quiet ticks don't touch the settings file.

The write has to happen before the notifications are presented. That way, if the app dies partway through, nothing gets posted twice. The stored form needs to be stable. Each entry is an RFC 3339 time, a space, and the key, and the key can hold anything, so I split on the first space only. Entries that fail to parse are skipped. Only the newest timesKept entries are stored. Tests should cover round-tripping a key that contains spaces, a restart that holds back something already posted, and the case where nothing is written because the history didn't change.